The end-to-end test that drives the programs' request channel and envelopes against the real middleware server relies on process-wide state. It sets up global paths, connects through a shared global channel pointer, and sends requests through free functions that reach that hidden channel. The wider code is moving away from these globals, so the test should own its own channel and request interface and pass them where they are needed. Its log output should still go into the temporary home directory. What the test checks must stay the same: paging, execute results, error handling and the ping.

Right now `initTestCase` calls `qx::initPaths` with the temporary home, which sets paths for the whole process. In `init`, after starting the live middleware, it calls `m_live->attachClient()` with no arguments, so that call can only wire up whatever global channel exists. The test then connects through `qx::dm->SockConnect`. Every test body but the ping sends its requests through `qx::GTx_Select`, `qx::GTx_SelectPages` and `qx::GTx_Execute`, which are free functions that use the same global channel. Its asserts on session state also read `qx::dm`. Because of this, the test cannot exist without the global being set, and it shares that state with anything else in the process.

The sibling tests are getting the same treatment. The envelope test reads templates into a local value instead of the global template store. The rider simulator test now hands its requests object to the simulator. The board test's scripted requests wrap a channel that is passed in, where they used to call `qx::programRequests()`. This test has to follow so it stops depending on `qx::dm` and the `GTx_*` free functions. I'll give it a `qx::ProgramContext` member built from a default `qx::ProgramPaths`. I'll pass that context to `attachClient`, and use its `channel` for connecting, sending raw frames and checking `Sessioned()`. Its `requests` will handle `select`, `selectPages` and `execute`.

I could build the context fresh in each `init`, since the live server is restarted per test. A single member is simpler, though. `init` reconnects the channel each time, which probably resets it. The member order also matters. `m_context` must be declared before `m_live`, so `m_live` is destroyed first. That way the middleware helper, which has been attached to the context, never outlives it. Putting the member after `m_live` would flip that order.

Paths are the other thing. The test never needs program paths of its own, only a place for the run log, so default `ProgramPaths` is enough for the context. The log is sent into the temporary home by the `logInto` helper from `run_log.h`, which replaces `initPaths`. The envelope test uses the same helper and now removes `qx::logFile()` rather than a global path constant. Since nothing in this file names `core/paths.h` or `core/request_channel.h` directly anymore, both includes give way to `core/program_context.h`. `core/envelopes.h` stays, because `readAnswer` and the `GetXml*` helpers are still used. `LiveMiddleware::attachClient` must accept a context. I still need to check that its other callers change along with it.

The assertions stay exactly as they are. The new route has to reproduce them:
- One select on the stores query gives five records, and the first row keeps its Korean text with the ampersand and angle brackets.
- The paged select comes back as three pages in order.
- A successful update returns error code "0000", echoes `KEY_ORDER_CHANGE` as the client key, and reports one record. A follow-up select shows the stored name with `&amp;`, `]]>` and the doubled quotes collapsed.
- An update against a missing table returns a non-empty page whose error code does not start with "0000", and the session is still alive afterwards.
- A raw "9999" frame is echoed back with the session intact.

Together these show that the context's channel and requests behave like the global path did. That includes the case where a failed statement must not drop the session.